Several test files and the command table have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are off by a column, and some case tables are laid out differently from how the formatter would lay them out. Running the formatter on these files rewrites them, which clutters unrelated changes and would fail any format check. I want the files to be exactly as the formatter leaves them, with no change to what any test or command does. That way later reviews show only real edits.

In the vault watch tests, the `draft_write` call in OwnSavesAndOutsideWritesAreReported is one line that runs past the column limit. The `cases` table in EventPathsAreMadeRelativeToEitherRoot puts one case on each line, where the formatter packs them into aligned columns. The second `vault_event_handler` call has its `FolderChange` continuation indented one space too far. The third is broken in a place the formatter would not choose. Most likely these were hand-edited and never passed through the formatter. The theme tests, the vault command tests and the `kCommands` table in the command registry drift in the same way.

I plan to run the formatter over the affected files and keep its output as it is. I won't hand-tune lines, and I won't wrap the case tables in clang-format off regions. Fencing them would keep the one-per-line look, but it adds exceptions that then need their own upkeep. Accepting the formatter's layout everywhere is the only approach that stays stable as other people edit these files.

I need to check that nothing changes meaning. Case order in every table must stay the same, because the loops report failures by `c.path`, `c.name` or `c.base`. The adjacent string literals in the byte-order-mark cases, such as "\xEF\xBB\xBF" followed by "a\r\nb", get split across lines. Adjacent literals still concatenate, so each value is unchanged, and I must not merge them into a single literal. The "bad\xFFname" entry keeps its exact spelling. The expected payload in the watch test, built from "n", "n/a.md" and "n", stays as it is. In the command table, only the layout of each `command(...)` entry moves. The lambdas, names and argument specs stay the same.

No new test is needed, because behaviour does not change. The existing suite should pass as before. Running the formatter again in dry-run mode over these files should report nothing, and that is the real check that this work is finished.